The ticket-line parser's header has become hard to read. Its comments are long and repeat one another: why a number field is cut, when a field counts as a number, what parse does with lines that have or lack ":", and how a designation is derived. TicketSlot also exposes a public view() accessor next to text(), although text() seems to be the only thing that needs it. I want this interface shorter and easier to scan, and it must behave exactly as it does now, because every check parses the line again.

Right now TicketSlot holds at most Width (5) characters of a field in a char16_t array. It also keeps a length, a numeric flag and a value that are worked out once in assign. It has two accessors: view() returns a QStringView over the characters, and text() copies that view into a QString. The comments around it explain several things at length: that longer fields are cut, that no writer produces one, that a blank left inside "12 " makes the field fail like an empty one, and that parse splits the line and sets systemCode only when the line contains ":". The comments on selectorTextForCode, formatNumbers and designation restate in prose what a short example already says. This is the same kind of tidying I am doing in the neighbouring files, where small helpers are folded into their only caller.

I will shorten each comment to the facts a caller needs. TicketSlot is cut to its first Width characters, and the value is computed at parse time so the checks never convert text. The numeric flag means an optional sign and digits, with "12 " and "" given as non-numbers. For parse, a line with ":" sets systemCode and returns the selector text, and a line without ":" returns nothing. The designation comment keeps "007".."012" for n = 7..12, the empty text otherwise, and the "VEW:609" -> "609" example. I will drop view() and build the QStringView directly inside text(). Before that I need to check the rest of the project for any other caller of view(). If one exists, it has to switch to text() or slotText, or view() has to stay.

Some details drop out of the comments, and I need to be sure that is harmless. "Case-sensitive" is no longer stated for selectorTextForCode. The empty line is no longer named for parse, but it contains no ":", so the shorter rule still covers it. The note that a cut field fails or converts like any short text goes as well. None of this changes behaviour, because assign, parse and the free functions are not touched. Only declarations and comments move.

Tests should fix the behaviour the shorter comments still promise. slotText gives at most five characters of a longer field. "12 " and an empty field are not numeric, and signed digits are. parse returns the selector text for a line with ":", for example "Vollsystem" for "007", and returns nullopt for a line without ":" while leaving systemCode as it was. designation gives "" for "Vollsystem" outside n = 7..12 and "609" for "VEW:609". selectorTextForCode gives "Normal", gives "Vollsystem" for "007".."012", and gives "VEW:" plus the code otherwise.